The contact sheet outlines only the fixed zones on each original frame, so a run that masks moving things gives no view of where motion was caught and masked. The sheet should also outline each frame's motion boxes, in a colour distinct from the zones, so a reviewer can check motion masking by eye.

Right now ContactSheet::Offer takes only the index, the original and the masked frame, and Kept stores just those. Compose draws the zones, which are shared by every frame, onto the downscaled original. Motion boxes differ from frame to frame, so they cannot be passed to Compose the way zones are. Each kept frame has to carry its own boxes, and the stride thinning has to drop them along with the frame. So Offer gets a vector of Zone and Kept stores a copy. The vector defaults to empty, which lets callers without motion, such as zone-only runs and existing tests, keep compiling unchanged.

In Compose, the boxes need the same scaling as the zones. I'll pull the rounding into a shared helper, Scaled, and draw the motion boxes in their own colour before the zones, so zone outlines and numbers stay on top. The label and the header comment should say motion is outlined too. The run loop probably needs to pass each frame's masked boxes from the frameMasked hook. A test should check that the boxes land on the sheet at the scaled positions.